A fast append uploads its manifest and then its manifest list to object storage one after the other, so each commit waits out two full round trips before it can reach the catalog. I want both uploads in flight together so the append's latency comes closer to one round trip. The failure behaviour must stay exactly as it is. The error reported is the one a sequential writer would have hit first, which means a manifest failure wins over a list failure whichever answers first. No commit is posted unless both objects are stored, and the table is left at its previous snapshot.

Today the append writes the manifest, waits for the answer, and only then writes the manifest list. On S3 that is two signed PUTs, each blocking in `send`. The ordering gives us two things without any effort. The first failure is naturally the one reported, and nothing further happens after a failure, so the commit POST to the catalog is never made. If I run the uploads concurrently I lose both of those for free and have to keep them on purpose. The cost today is latency, not correctness.

The shape I'm going for splits the current `S3FileIO::send` into two parts. One builds and signs the request. The other turns an HTTP response into a result or an S3 error with the Code and Message detail. With that split, a `start_write` can put the PUT on the wire and read the answer later in `wait()`. This depends on the HTTP client offering a start-then-wait call. That needs its own test: a request must be sent before anyone waits on it, two started requests each get their own answer, a request refused before sending fails at `wait`, and dropping a pending request unawaited leaves the client usable.

On the fast append side, I could spawn threads per upload, but sharing the HTTP client's own pending mechanism is simpler and keeps the FileIO abstraction intact. Other FileIO implementations can probably default `start_write` to a synchronous write. The append keeps the uploads in start order and waits on all of them, not stopping at the first error, so nothing is left dangling. It reports the first failure in that order, with context such as "upload manifest" or "upload manifest list". The manifest bytes must outlive the pending write, because the request body only borrows them. So each upload owns its bytes in a container whose elements don't move, which is why I'm reaching for a deque.

The test has to pin down ordering independent of timing. The fault server can delay a response, so I make the manifest answer late with 503 while the list fails at once with 500. The error must still start with "upload manifest s3://" and carry HTTP 503. In the reverse arrangement it must carry HTTP 500 from the manifest. Each upload also needs to fail alone, and a list-only failure should read "upload manifest list s3://". For every case I check that the recorded requests contain no POST to the table's commit path and that the current snapshot id is unchanged. A final clean append must succeed, proving the table wasn't left damaged.